Redrawing the chart repaints everything every frame, even when only series data changes. The static parts (walls, axes, labels) should be reused from a cached layer, and only the rows the series actually drew on should be restored between frames. For that, the canvas has to report which rows each drawing call may have touched, and text drawing must be included.

The chart now draws its static parts into a layer, and draws that layer again only when it changes. Before series are drawn, it copies back the rows the previous series pass touched, or every row when the layer was redrawn or the image made anew. The canvas tracks those rows through TouchRows, which is clipped to FClip. Lines, fills and images already report their extents. TextOut and RotatedTextOut report nothing, so a series that draws marks or labels would leave stale text on the image when the layer rows are restored. For text, the exact extent is awkward to compute: with alignment, font metrics, and especially rotation, the rows are hard to bound cheaply.

Text behind series is rare, so I mark the whole clip height, FClip.Top to FClip.Bottom, as touched. This is a conservative choice. It costs a larger restore only in frames that draw text, and it can never miss a pixel. Both functions return early when the canvas is inactive or the text is empty, and that should happen before any rows are marked. A test should draw series text under a clip and check that TakeTouchedRows returns the clip's rows.